The worker pool is too blunt for how we now use it. Any failure in a job reaches the caller as std::bad_alloc, so real errors lose their type and message. The calling thread sits idle while workers run. A job started from inside another job blocks forever. Tiny jobs still wake every thread. Callers also cannot rely on the same slice of a job landing on the same thread each time. I want failures reported faithfully and in a predictable order, the caller to do its share, nested jobs to simply run, small jobs to stay on the caller, and an option for stable part-to-thread assignment.

Today the ThreadPool constructor starts up to `wanted` detached threads, stopping at the first that fails, and thread_count() reports how many actually started. run() takes job_mutex_, publishes fn_, context_ and pieces_, wakes every worker with notify_all, and then only waits on done_ until remaining_ and active_ both reach zero. Each worker pulls indices from next_ and runs them through run_piece, which catches everything and sets a flag. The caller then turns any such flag into a fresh std::bad_alloc. When no thread could be started, run() does the pieces inline with the same flattening.

That design causes several problems. First, the exception's kind and message are thrown away. Second, the caller thread contributes nothing. Third, a piece that calls run() again blocks on job_mutex_, which the outer caller holds while it waits for that very worker, so the nested job hangs. Fourth, every job wakes every worker no matter how little work it holds.

My plan is to make the caller thread 0 of a pool of `size`, start size - 1 workers, and have thread_count() return workers_ + 1. The caller then runs its own share before it waits. Each worker needs to know its own number, so I will pass a small WorkerStart through pthread_create. I allocate it with nothrow new and stop starting threads if either that allocation or the thread creation fails. For nesting I prefer a thread_local flag over a recursive mutex. The flag is set for good on workers, and set for its duration on a caller that is sharing out a job. A job started while the flag is set runs inline, because the pool is already busy with the enclosing job.

Failures go into an object that stores the std::exception_ptr. When two pieces fail, std::bad_alloc outranks any other failure, and otherwise the lowest failing piece wins. That makes the reported exception deterministic however the pieces were scheduled.

I am also adding a fixed mode, in which part k runs on thread k % (workers_ + 1). Some callers need a part to stay on one thread from job to job. In fixed mode every worker has to wake, so it uses notify_all. A worker whose number is at or past the part count skips the job. owed_ counts the workers that have not yet started their fixed parts, so the caller cannot close the job before they have run. In piece mode I wake only min(workers_, count - 1) helpers with notify_one. A worker that wakes after the job has closed finds open_ false and keeps waiting. Sharing is also gated on an estimate of the work, through shares() with a minimum threshold, so small jobs stay inline on the caller.

The change reaches past this file. Whatever builds the pool through pool_size needs a look, because the constructor argument now counts the caller as well. The eval callers, the find and count scans and the ChangeIndex fill, should pass a work estimate and drop their max(…, 1) guards. The public run and run_parts wrappers in the header must route to run_pieces and run_fixed.

Tests should pin down several things. A runtime_error from a worker must arrive with its own message, taken from the lowest failing piece, in both modes. std::bad_alloc must still surface as std::bad_alloc. Part k must land on the same thread in two successive jobs, part 0 on the caller and part thread_count() on the caller again, and every other part off the caller. A job below the threshold must run entirely on the caller. Finally, nested jobs started from several caller threads at once must finish, with every piece run exactly once.